New text documents are always saved as GBK with CR LF line breaks. On Linux most programs expect UTF-8, so these files come out garbled, and a stray "^M" shows at each line end. Writers need a choice in settings of which encoding new documents are saved in. It should offer GBK, which stays the default, or UTF-8 without a byte-order mark and with LF line breaks. The choice should be remembered, and documents that are already open should keep their own encoding.

The settings page reads its controls into a SettingsChoices in choices() and writes them back in showChoices(). Every editable control is connected to reportEdit so the page knows something changed. The function tab currently holds check boxes like autoBackup_ and has no control for encoding. SettingsChoices has no field for it either. So the encoding preference simply cannot be expressed on this page, and new documents fall back to DocumentFormat::newDocument(), which is GBK.

I'll add a newDocumentEncoding_ combo box under the auto-backup check box. It has two entries: GBK (the default) at index 0 and UTF-8 at index 1. It maps onto a bool newDocumentsUtf8 in SettingsChoices, which defaults to false, so a missing setting still means GBK. I'm using a combo box rather than another check box because the choice is between two named encodings. A labelled drop-down also leaves room for more encodings later. It must also join the list of boxes whose currentIndexChanged calls reportEdit, otherwise changing it would not mark the page edited. showChoices sets the index from the bool, between the existing showingChoices_ guard lines.

Beyond this page, several other places need work. The persistence layer needs a key under the text-settings section. Reading that value should probably be case-insensitive, and anything unknown should count as GBK. Creating a new document needs a DocumentFormat::newDocumentIn(encoding). The save dialog should say which encoding will be used. Encrypted documents should stay GBK. Tests should check that the combo starts at GBK and that choosing UTF-8 and confirming produces a UTF-8 file with LF line breaks that iconv accepts. They should also check that reopening and saving that file keeps it UTF-8.